The sample controls in the plug-in window do nothing useful yet. The load button only selects its layer, the previous/next sample arrows have no action, and the settings cog opens nothing. Users need a way to pick a sample file for a layer, to step through the other samples in the same folder, and to manage sample libraries from the settings cog.

Right now the editor declares requestSample and confirmReplacement, so a file can be loaded once it is chosen. But nothing on the layer strip leads there: loadButton.onClick only calls selectLayer(i), the previous and next buttons have tooltips and no onClick, and settingsButton has a tooltip and no handler. I'll add public chooseSample(layer) and navigateSample(layer, direction) and wire them to the buttons, with direction -1 and +1. The tooltips promise wrapping at both ends of the folder, so the navigation has to handle the first and last files and probably a layer that has no sample loaded yet. chooseSample should reuse launchFileChooser rather than build a second chooser path. I'm also renaming its flags parameter to browserFlags so the declaration says what kind of flags it takes.

For libraries I'll add chooseLibrary and showSettings. The menu building and the result handling go in private settingsMenu and handleSettingsResult. Both take the list of SampleLibraries::Entry explicitly, so the test access struct can build the menu and pick an item from a fixed list without opening a real popup. nameLibrary handles naming a folder once one is chosen. The dialogs namespace needs an info box next to showWarning for messages that are not errors. The header needs vector, and it probably needs to include whatever declares SampleLibraries. Tests should pin down the menu contents for a given library list, what each item result does, and that navigation wraps in both directions.